The legend and zoom windows can open partly off the screen. The legend is placed from the splitter's position inside the main window but treated as a screen position, and the zoom opens wherever the system puts it. Both should open fully on the screen that holds the main window.

Today `Geometrie_Barre_Verticale` maps the splitter with `mapTo(this, ...)`, so it returns window-relative pixels that the legend then uses as screen coordinates. The zoom gets no position and no bounds at all. I will make the splitter geometry global and give `Hote_Documents` a pure virtual `Zone_Ecran` that returns the available area of the main window's screen. I report it through the host rather than letting each window query its own screen, because then tests can choose the area. In `frmMain` it comes from `screen()->availableGeometry()`, and an empty rect means anywhere. The legend and zoom are then pulled inside that area once they are shown. The zoom is placed beside the drawing only the first time, so later openings keep where the user left it.

Because the interface gains a pure virtual, `Hote_Factice` must implement it, or the tests stop compiling. Its default area of 1600 by 1000 at the origin is large, so existing placements stay untouched. A test should set a smaller area and check that both frame geometries stay inside it. It should also check that the zoom keeps its spot beside the drawing when that spot fits.